The mixer has two audible flaws. When several loud sounds overlap, the sum is simply clamped to -1..1, which clips harshly. And stopping a sound cuts it off mid-waveform with a click: an explicit Stop, the oldest voice cut when a fourth one starts, and closing the audio device all do this. The mix should never exceed a fixed ceiling, and loud moments should turn it down smoothly rather than distort it, while quieter audio passes through unchanged. A voice that is stopped while sounding should fade out quickly, and closing the device should fade out the whole mix.

Today Mix sums every sounding voice with linear resampling, sends mono to both sides and clamps each sample to -1..1. Any overlap of loud voices flattens the waveform, and nothing reports how often that happens. Stopping is just as abrupt. StopLocked and EndVoicesLocked drop voices at once, so the next mixed frame is zero regardless of where the waveform was, and that step is the click. The same thing happens when Play cuts the oldest voice past the handle's voice count, and when CloseDevice runs while something is playing.

For loudness I will run the finished stereo buffer through a small limiter class instead of the clamp. A soft-clip curve such as tanh is the obvious alternative, but it would colour audio that never comes near the ceiling, and I want anything under kMixLimit to pass through bit for bit. So the limiter uses instant attack: when a frame's peak times the current gain would exceed the limit, the gain is set so that the frame lands exactly on it. It then holds for kHoldMs and recovers towards unity with a kReleaseMs time constant, snapping to 1 above 0.999 so the signal really does become untouched again. The gain is linked across both sides so the stereo image does not shift. NaN becomes silence, and infinities are clamped to a large finite value first so the gain can still bring them down. A final clamp after the gain guards against float rounding. I also want counters for frames processed, samples at or past full scale, limited frames, the input peak and the lowest gain, exposed through LimiterFacts, so clipping can be observed rather than guessed at.

For stopping, the voices need a tail rather than deletion. Stop has to keep its contract: IsPlaying returns 0 and VoiceCount drops immediately, and the remembered position is taken as before. The stopped voices move to a separate tails list on the sound. That list is mixed but not counted, and each tail carries rampLeft and rampTotal. MixVoice scales the voice by rampLeft/rampTotal after decrementing, so the first faded frame is (n-1)/n, and the voice is marked done once the ramp runs out. kStopRampMs is 5, and StopRampFrames derives n from the output rate. A streamed tail has to keep its decoder alive until the fade ends. Only after that is it retired, with the abandoned flag set and the stream handed to the worker, never freed on the audio thread. FadeOutLocked serves Stop, the voice-count cut and the close path.

For CloseDevice I will fade the whole mix over the same ramp, keep outputting silence, and count the mixes handed out since then. The close can then wait for the device, using its buffer size, to actually play the fade before shutting down. How long to wait for that still needs care, so the close cannot hang if the callback stops coming.

Edge cases: a ramp of zero frames at very low rates, a stream underrun during a fade (MixVoice returns early and resumes later), and a voice restarted while its previous tail is still fading. The restart should start cleanly and the old tail should keep fading alongside it.

The tests have to follow. After a stop, the next n frames should equal the source times (n-1-k)/n and then be zero; at the test rate of 8000 that is 40 frames. The cut fourth voice's first frame adds 300·(n-1)/n. Two voices summing to 1.5 come out at exactly ±kMixLimit, with overFullScale counting 4. Tests that restart or pump streams right after a Stop need to pull a ramp's worth of frames first. A standalone limiter test with steady sines should pin both the exact pass-through below the limit and the ceiling above it.